When a delivery is asked for again, the new delivery row does not get the order's saved address text, even though the first row had it. When staff edit the delivery address, an empty road address is not written over the old one, so the row keeps a stale road name that no longer matches the address. The saved address and road texts are not updated by the edit either. Every delivery row should carry the order's current address texts, including empty ones, so the agency and any later request see the address staff actually saved.

Two paths in the delivery DAO disagree with the order. First, InsertDlvyDao makes a fresh row when an order is resubmitted: dlvy_resubmit goes to 0 and the dlvy_id is past the first row. That new row gets the agency, codes, status, jibun_addr3, road_addr, phone, rider and price. Its get_zentoba_addr comes back empty even when the order has one. The address text probably is not part of the resubmit insert. Second, ModifyDlvyAddrDao writes the edited detail and GPS, but the stored road_addr stays "테헤란로" when the edit's road text is empty. That looks like an "only write if non-empty" rule, or the road column being left out. get_zentoba_addr and get_zentoba_road are not written by the edit at all.

The call dialog now handles an address the search does not know by setting empty parts: TakeGeocode copies found.road_addr and the others straight in. It also remembers jibun and road alongside the detail. So an empty road is a real value meaning "no road address". It is not "unchanged". I could keep the skip-empty rule and clear the road some other way, but that splits the logic for no benefit. Instead I will write the edited address texts as given, the same way the detail is already written every time, and put get_zentoba_addr and get_zentoba_road on the edit's write list. The resubmit insert gets the same address columns as the first insert, so the two rows match.

Edge cases: the edit must still encrypt road_addr when it is empty, so the stored value matches Enc(""). This is the same treatment addr_detail and jibun_addr4 already get. An edit that leaves get_zentoba_road empty stores an empty text, not the old one. With g_pOrderDb null, both calls still have to fail the way they do today. I also need to check other callers of ModifyDlvyAddrDao. Any that pass a half-filled record would now blank columns they used to leave alone.

The tests should pin down three things. After resubmission, the new row's get_zentoba_addr equals the order's text. After an edit with an empty road, road_addr reads back as Enc(""). A later edit that sets get_zentoba_addr stores it, and an empty get_zentoba_road comes back as an empty field.